Alert sound names are hard-coded as string literals wherever they are used. The tender panic sound is one, and the waypoint arrival and perpendicular alarms are others. Each caller also builds the .wav path itself. A sound's spelling must match its file on disk exactly, so a typo or a rename in one place silently falls back to a beep. I want the sound names and the lookup of their files kept in one place.

Today CTenderWindows keeps kPanicSound as a local constexpr string and passes it to SetMessageSound with a 10-second repeat. CMsgBar::OnTimer later joins m_audioFolder with that name and replaces the extension with "wav". The waypoint monitor does the same thing separately: CWaypointAlarmList::AddAlarm picks one of three inline phrases, and CMonitorModel::Refresh builds the path by hand. That makes two copies of the path logic and scattered names that must match files in the audio folder. Nothing checks that they stay consistent.

I'll add one shared header of named sound constants plus a WaveFile helper that takes the folder and a name. Each caller includes it. In this file that means dropping kPanicSound and passing app::sounds::kTenderPanic instead. The text messages stay local, because only the sound names are tied to files. The names must keep exactly the same text, or the existing .wav files stop resolving. Sound names are full phrases with commas but no dots, so WaveFile can keep replacing the extension or append ".wav" and get the same path. A test should check that WaveFile gives the same path the old code built for each constant, and that the panic message still registers its sound with the 10-second repeat.